This source file no longer matches what the project's formatter produces. Several statements run past the configured line width or are wrapped by hand in ways the formatter would undo. Among them are the SQL strings built in the voucher import, the link and claimant queries, and the XML reply text. Anyone who runs the formatter gets a large, noisy rewrite of code they never touched, and that buries real edits in review. The file should be brought to exactly the formatter's output. Every SQL statement, message code and reply string must stay the same, and behaviour must not change at all.

The file builds SQL text by concatenation in many places. These include the post-import count on GL_accvouch, the pending-payment check on KX_LoanVouch_sub or KX_Balanceinfo, the postable check in linkSource, the union in recordBankLinks, the claimant query in claimantOf, the draft-line query in registerCheques, and the XML refusal message in RegisterDraftCheques. All of them were wrapped by hand at points the formatter does not pick. Some lines, such as the two ternary branches in refusePendingPayment, run longer than the column limit. Others break a call's arguments where the formatter would keep them together.

The cause is plain drift. The code was written or edited without the formatter being applied, so the layout comes from personal habit and not from the project configuration. Nothing in the logic is wrong. What needs fixing is the cost this drift puts on everyone else's diffs. The other files that change alongside are the same kind of work, probably one formatting pass over the area. There, struct initialisers, helper signatures and test fixture strings are rewrapped, and the request/ includes in the test are moved into sorted order.

I mean to run the formatter and accept its output, not tidy the lines by taste. Rewriting the queries by hand, for example joining literals or moving to a query builder, would be tempting where the wrapping is ugly. An example is the claimantOf call, where the formatter puts the whole argument list under sql::openReadOnly and indents the continuation deeply. But any hand layout that differs from the formatter would just be reverted on the next run, so the point of the exercise would be lost. The odd-looking places, such as `batch +` standing alone before a string literal, or `.eof()` hanging under a broken call in linkSource, are what the tool produces, and I leave them as they are.

The one real hazard is changing a string while moving it. Adjacent literals join at compile time, so a split is harmless only if no character is lost or added at the boundary. I need to check that the spaces which separate SQL keywords stay in place: " And IsNull(iflag,0) <> 1", " union select", " d join code" and ") as bills from". I also need to check that no literal gets cut in the middle. The ternary in refusePendingPayment must keep both branches ending in "mguid=" and "expenguid=" so that the quoted guid follows directly. The operator precedence between `+` and the ternary must stay the same, and it does, since only the line breaks move.

Nothing else in the file needs to change. No signatures, message codes (Z7.Corvane.0681, 0167, 0294, 0295) or error paths are touched. Callers are unaffected. If a CI format check exists, it should now pass for this file. Whether other files in the module still drift is worth a look, but that is separate work.

No new behaviour needs a test. The existing suite, including the CMakePZTest cases that draft vouchers, link sources and register cheques, should pass unchanged, and that is the real guard against a string having been changed by accident. A further useful check is to run the formatter again over the result and confirm it produces nothing new. Running it twice proves the layout is stable and will not come back as noise in later reviews.